The scene writer can only produce the newest save layout. That leaves no way to build streams in the older layouts, such as the one before version 104, so the loaders for those layouts cannot be tested on round trips. Saving should accept a target version and write only the fields that version carries.

Today every object's SaveToStream takes only the writer and always emits the newest field set. TKestCustomImage writes the second zoom value, zoom_[1]. TKestImages writes the PR_ONIDLE handler text. TKestButton writes PR_ONIDLE and the clicked-state source. LoadFromStream already takes a version and probably reads these fields only from 104 on. A test therefore cannot produce an older stream from a live scene. I'll thread an int32 version through the virtual SaveToStream on TKestObject and every override: TKestControl, TKestCustomImage, TKestCustomImages, TKestImages, TKestImage, TKestTile, TKestBox and TKestButton. Each base call passes the version along.

On TKestBaseList the version defaults to INT32_MAX, so ordinary saves still get the newest layout. Each newer field is skipped when the version is below 104. In TKestButton, PR_ONIDLE and the clicked source come last, so an early return works there. A test should save a scene at 103 and at the newest version, load each with the matching version, and check that the fields round-trip. Where a field is absent at 103, the test should check that the loader falls back to its defaults.